The test helpers for a full disk are heavier than they need to be. When a scratch file system cannot be mounted, the fallback is a separate scope-bound object that saves and restores the file-size limit and the SIGXFSZ handler. That restore step is of no use in a process that is about to exec, such as a test child. A limit above the hard limit is also rejected outright, so nothing gets limited. I want one plain call that caps file size and can lift the cap again. The comment should also say that child processes share the private mount.

Today, when `ScratchMount` reports it is not `Available()`, a test falls back to `FileSizeLimit`. Its constructor reads `RLIMIT_FSIZE`, ignores SIGXFSZ and sets `rlim_cur` to the requested bytes. It does not compare that value with `rlim_max`, so a request above the hard limit makes `setrlimit` fail and the test runs with no limit at all. The destructor puts both the old limit and the old handler back. That suits a scope inside one process, but not a spot where the limit is set right before exec or where the process ends anyway.

I'm folding the fallback into `ScratchMount` as a static function, so the full-disk helpers sit in one place. It ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. It sets the soft limit to the smaller of the request and `rlim_max`. To lift the cap, the caller passes `RLIM_INFINITY`, which the same rule brings down to the hard limit. There is no restore step any more, so SIGXFSZ stays ignored afterwards. I'm also rewording the class comment to say the private mount namespace covers the processes the test starts, since they inherit it.

Every user of `FileSizeLimit` has to move to the new call. The integration tests are also changing how `ExporterProcess` takes its options, and the CLI full-disk case that used `fileSizeLimit` is leaving that suite, so those call sites still need a look. A test should check that a write past the cap fails with "File too large" and that the process survives. It should check that a request above the hard limit still caps at the hard limit, and that writing works again after lifting with `RLIM_INFINITY`.